When a reader fills an array from its base template, each new element gets a full deep copy of the template's shape, even if nothing is ever written into it. Large lists of mostly-default elements are therefore slow and memory-hungry. New elements should cost little until something actually changes them, and changing one element must never show up in the others or in the template.

Today `Variant::holder()` gives back the payload for in-place change and only creates one when there is none. Any copy of a Variant shares `_payload`, so readers have to deep-copy the template with `operator<<` for every new element. To share one copy safely, I mark a deep copy as shared: a flag on `ReferenceHolder`, set recursively over composite members and array elements by a private `markShared`. `holder()` then copies the holder one level deep before handing it out. Members below keep pointing at shared payloads and copy themselves when they are changed in turn. This is cheaper than copying the whole tree on first write. Base templates stay unmarked, since nothing changes them in place.

Every mutable path has to go through `holder()`. `setCache` writes `_payload->cache` directly and needs to switch to `holder()`. `copyTo` passes the composite to records that take members out of the map. For a shared copy it should hand over a temporary copy of the map, so the shared copy is not changed or un-shared. Tests should cover three things. First, sibling copies see the same map until one changes. Second, a change in one level leaves the other copies and the lower levels alone. Third, reading a record twice from the same shared copy gives the same result both times.